The touchfw-emu main program and the uhid virtual panel each keep their own copy of the same setup and reporting steps. These are reading environment variables, loading the state file, applying TOUCHFW_EMU_FAULT, appending the transcript and printing protocol errors. The copies can drift apart in behaviour and messages. Both should use one shared version.

Today the emulator front end has a local `env` helper, a `loadState` with a `quiet` flag, an `addFaults` that parses $TOUCHFW_EMU_FAULT, and inline code in `finishRun` that appends the transcript and prints each protocol error. `runUhid` has its own `env` and inlines the same state-file load and fault parsing with identical messages, while `UhidDevice::output` has its own inline output-fault handling. Two copies mean a fix to one message or rule can miss the other.

I'll declare the shared pieces in the emu header next to `stateFilePath`, since both callers already use that. These are `envValue`, `loadState` with `quiet` defaulting to false, `addFaultsFromEnv`, `appendTranscript` (a no-op for a null path), and `printProtocolErrors`. The bodies go into the EmulatedSystem source, and I'll move the needed includes there. `runUhid` still returns `kUhidSetupFailed` on a bad fault list and still checks the file size before loading. The message texts must not change. A test should pin down the stderr text for a bad fault list and for an unreadable state file in both modes, and check that an empty variable counts as unset.